The Times view's control ids are kept as bare numbers in static constants on the view class. Every other view and dialog takes its ids from the shared resource header. This means the Times ids can collide unnoticed and can't be cross-checked against the rest of the id space. They should be defined with the other resource ids under descriptive names, with the same numeric values.

Today CTimerView declares its own constants: kTopCaption, kTopClock, kStartup, kShutdown, kSpeedValue and so on, plus a kTimerButtons array of four raw numbers. The view has no dialog template and builds its controls in code. That is probably why the ids were never moved into resource.h. The result is that the numbers sit outside the one place where ids are allocated and reviewed. I'll add a Times view section to resource.h with IDC_TIMES_* defines that carry exactly the current values, so nothing depending on a specific number changes. The header will include resource.h. I'll keep kTimerButtons, since ButtonText loops over it to map an id to a timer index, but build it from IDC_TIMES_TIMER_1 to IDC_TIMES_TIMER_4 in the same order.

Every user of the old constants has to switch over. That includes the kCells table, the recorder hash in CreateControls, the switch in ButtonText, and the GPS dialog tests that press V::kStartup or read V::kSpeedValue. Other references may exist elsewhere and still need a search. The existing tests that press Startup and Shutdown and read the landing text and the GPS speed label should pass once switched to the new names. That pins down that the wiring of the ids is unchanged.